The prep tool's end-to-end tests have spread out. There is one table of cases plus a separate test for splitting, and that split test also starts korvax with two tasks. The table needs its own helpers and per-case cleanup. The boundary cases only cover inputs that go over korvax's limits, so nothing confirms that an input sitting exactly at the limits is accepted. I want prep behaviour checked from one lean table, including the exact-limit case that must pass, so the tests stay easy to read and a regression at the edge is caught.

Today FilesAsUsersHaveThem loops over a vector of PrepCase entries. For each one it writes in.fa, runs a shell command with P set to the prep binary, and checks the exit code, the pieces expected on standard error and the exact standard output. Two file-local helpers serve only that table. lower lowercases the expected crp0.seq text, and crlf turns the FASTA into a CRLF variant. The loop also runs "rm -f in.fa.gz" before every case. That is there because the "gzip, absolute path" case gzips in.fa in place, and gzip would refuse to overwrite a leftover .gz on a later pass. Next to the table, SplitPortionsAreReadByKorvax runs prep with --split on many(300). It checks the "split into 2 data portions of 150, 150 sequences" message, then runs korvax with two tasks and counts the "Job accepted (n=150 ...)" and "RC: OK" lines.

I want one table that says what prep does, and nothing beside it. The split check moves into the table as its own case. It runs "$P --split -o split.seq in.fa", expects exit 0 and the same split message, and expects empty standard output because the data goes to the named file. What I lose is korvax itself reading both portions. Before I drop that, I should check whether a korvax-side test already reads a split file. If none does, that belongs with the korvax tests, not here.

The missing check is the accepted edge. The table already has "300 sequences refused" and "one line too long for korvax" at 4096 letters, with the message that korvax reads at most 4095. Nothing runs an input at exactly 256 sequences with one of 4095 letters. many(255) plus one record ">a" of 4095 'a' gives exactly that. With -o big.seq the expected output is empty, the exit is 0, and standard error must say "256 sequences written in 1 data portion". An off-by-one in either bound would then fail against its neighbouring refused case.

I also trim the table. I drop the CRLF and gzip-in-place cases, and with them the crlf helper. The lowercasing is needed once, so it goes inline where seq is read, and lower goes too. gzip is still exercised through the "standard input, gzip" case, which uses gzip -c and never leaves in.fa.gz behind. Once no case compresses in place, the rm -f in the loop has no purpose and goes as well. CRLF input is then no longer covered here. Whether that handling is tested anywhere else still needs a look, and I should not assume it is.

Because seq is now built in place, it can no longer be const. That is harmless, since the cases copy it into their expected output. The PrepCase shape, the err_has matching with contains, and the KORVAX_PREP_BIN prefix all stay as they are. many() stays as well, because both the new limit case and the split case use it.

What the tests should pin down is the pair at each limit. 256 sequences of up to 4095 letters must be written in one portion with exit 0. 300 sequences must be refused with exit 2 when no split is asked for, and split into 150 and 150 when --split is given. A 4096-letter sequence must be refused with exit 2 and its line-numbered message. Standard output must be empty whenever -o names the file.